Three enemies, the anemone, the football and the percula, each carry their own copy of the loop that checks player shots against their body. That loop spawns a hit spray, kills the shot and applies damage. The copies have already drifted slightly. I want one shared behaviour, so that hit detection stays consistent and each enemy only states what a hit does to it.

Today CAnemone::TakeShots walks ShotList and skips null, dead or non-SHOT_PLAYER shots. It accepts a shot when FlatDistanceSq to m_Pos is strictly below m_Radius squared. On a hit it calls PushShotRing with SHOT_SPRAY, speed 0.5 and life 10, takes one from Hp, sets the shot's m_bDead, and then runs the rest of its own reaction: shake, and provoking every fish. CFootball::StepShotHits and CPercula::TakeShots repeat the same steps. The percula reaches the same 0.5 and 10 through kSpraySpeed and kSprayLife. The football tests m_bDead as truthy, while the other two compare it to 1, so the copies have already diverged.

I'll pull the shared part into one helper. It takes the owner, the position, the squared radius and a lambda holding only each enemy's reaction. After that, the percula's spray constants are no longer used. I still need to check which dead-check the helper uses, and whether it marks the shot dead before or after calling the lambda. A test should pin down several things: several hits in one frame each count, enemy shots are ignored, a shot exactly at the radius misses, and each hit produces a spray and kills its shot.